Transfer sequences such as the full read of a device and the meter poll run only at their design pace: a timer tick every 100 ms or so, and one request per tick. This holds even when a device answers at once, so reading a whole device takes far longer than the link needs. A fast mode in the program settings should let jobs that follow their replies move on as soon as the reply has arrived. When a device starts missing replies, the rest of the sequence should drop back to design timing by itself, and the user should be told once. The link's normal timing must be back in place when the sequence ends.

Today TransferSequence::Start arms kSequenceTick at job_->tick_ms(). Tick counts the pre-delay down by 100 per tick until pre_delay_ms_ drops below 1, then hands one tick to the job. End re-arms the meter poll at the fixed MeterPoll::kTickMs. So the pace is tied to the timer period, and the pre-delay is tied to the assumption that a tick lasts 100 ms. Both hold only at design timing. The settings now carry fast_mode, and a job can tell whether it follows its replies through follows_replies(). Only then is it safe to run fast.

In Start I set fast_ from those two things and arm the tick at kFastSequenceTickMs when fast_ is true. Because the tick then no longer lasts 100 ms, the fast pre-delay has to run on the clock. I store a deadline from timers.NowMs() and keep pre_delay_ms_ as the time left, so pre_delay_ms() still reports something sensible. The design-mode countdown stays exactly as it is now. Each tick I also pass the job a pace made of fast_ and the current time. ReadAllJob then loops until it is waiting for a reply that has not come, and it stamps when it sent each request.

To detect a missing device I watch the link engine's failed_attempts() counter. I take the baseline at the first real step, after the pre-delay and the device lookup, and not in Start. Anything counted before that moment, such as the meter poll's traffic to other devices, is not this device's. The check must come before the job's tick. If it came after, a fast tick would fire the next request straight after a reply that already needed a retry.

FallBack clears fast_ and sets fell_back_. It saves the link's timing only if nothing is saved yet, so a second fallback cannot overwrite the real setting with Design(). It then switches the link to LinkTiming::Design(), re-arms the timer at the job's own tick_ms(), and tells the owner once through OnFastModeFallback. Since fast_ is false from then on, the check cannot fire again. I considered staying fast while only stretching the engine's gap. The job would still be chasing replies with a near-zero tick, so the whole sequence has to go back to design timing.

The saved timing has to come back on every way out. End restores it. Start restores it too, because a restart while a fallen-back sequence is running would otherwise leave Design() timing in place for good. The guard on an empty optional makes both calls harmless. End also has to re-arm the meter poll through MeterPoll::TickMs(settings), and the preset-store finish does the same, so the poll's period follows the mode. MeterPoll::Tick also re-checks its period, because the mode may change while it is armed.

Tests should pin down these cases. A fast run of a reply-following job ticks at the fast period. A job that does not follow replies stays at design pace even with fast_mode on. The pre-delay lasts its full length on the clock. Failed attempts from before the first step do not trigger a fallback. One failed attempt during the sequence switches the link and timer to design timing, notifies the owner exactly once, and leaves fell_back() true. The original timing is back after End, after a restart in mid-sequence, and after a missing device ends the sequence.